The spreadsheet reader misbehaves on two kinds of input. A workbook with one value in column A and one in the very last column (XFD) on each of a few hundred rows takes some 150 MB to read, although the file is only a few KB: each row seems to cost its full 16,384-column width. Naming a pipe, or a folder, as the workbook hangs the open or fails in a confusing way. Reading should cost memory in proportion to the cells actually present. Anything that is not a regular file should be refused at once with a clear message.

Going by the 150 MB figure for 300 rows, the reader probably fills in every column up to the furthest cell in a row, or sizes each row to its span. A single value in XFD then drags in the full width of the sheet. The sheet already keeps its cells in hCeldas and exposes Valor(fila, columna), nUltimaFila and nUltimaColumna. So I want hCeldas to hold only the cells the file defines. The last row and column should still be tracked as bounds, and Valor should return an empty QVariant for any position with no cell. I need to check the reader for any place that expands rows to full width, or that walks a row cell by cell up to nUltimaColumna, and change it to work from the cells that are present.

For the pipe, opening the file to read from it can block for ever, since nothing writes to the other end. The check has to happen before any open. Only a regular file should go on to be read, and the error should say that it is not a data file ("no es un fichero de datos"). A directory passed as the workbook must fail as well. The DBF table and the SQLite database code are getting the same guard, so the wording should be consistent with theirs where it makes sense.

The tests should pin both behaviours down. For memory, I build a sheet of 300 rows, each with A and XFD filled. I measure heap growth around Lee with mallinfo2().uordblks and require it to stay under 8 MB. That is loose enough for allocator noise, and far below what the whole-row behaviour costs. The same test checks that there are exactly 600 cells, that the last row is 300 and the last column is kMaxColumnas, and it reads back values from XFD, from A, and from an empty column B. This needs malloc.h, which is glibc-specific, so the suite probably assumes Linux.

For the pipe test I create a FIFO with mkfifo inside the temporary directory, using QFile::encodeName for the path. I assert that Lee returns false with the expected phrase in the error. I then call Lee on the directory itself and expect it to fail too. The test must end without hanging, which is the actual regression it guards.